When a second start is refused and cannot hand over to the running instance, it only learns "false". It cannot tell whether nobody was listening or whether the instance never answered, so it cannot report a useful reason. The start should fail with a stated reason that can be shown to the user. The "showform" text should also be defined in one place, not copied into several files.

Right now the header defines its own nine-byte "showform\0" literal and its own three-second kHandOverTimeout. SendShowForm returns a bool that is false whenever nobody answered in time. The Win32 entry point and the main window each keep a private copy of the "showform" text. Their shared entry sequence now asks a front end for a hand-over Result and passes any failure to reportStartFailure, so a bare bool is no longer enough. I'll make SendShowForm return Result and carry the reason, for example no listener under the name or no answer within the timeout.

I'll build kShowFormMessage from texts::kShowForm, using its length plus one so the terminating zero is still sent. The admitted side's framing depends on that zero, so it must not be lost. The default timeout should come from the shared entry header, probably so the Win32 path's bounded wait can use the same value; I still need to confirm where it ends up defined. Tests should pin three things: the message bytes equal the text followed by one zero byte; sending to an unused name fails with a reason; a listener that never answers fails once the timeout runs out.